The photo editor stalls inside each image operation (rotate, gamma, resize and the rest). The command handler does not return until the worker finishes. The main window's project loading and saving are also moving to a style where the caller returns at once and the rest happens when the work ends, and the editor should do the same. While an operation runs, the editor must keep every command disabled and let Escape/close cancel it. When the operation ends, it must apply the result, report any failure, or do nothing if cancelled, and then re-enable the commands.

Today runCommand copies the current picture into a local `source` and declares locals `changed` and `result`. It sets `busy_`, calls `runner_.run` with a lambda that captures those locals by reference, clears `busy_`, and then applies or reports the result. That only works because `run` blocks until the worker is done. Every guard in the editor (the Save, Copy, Paste, Undo and Crop handlers, `reject`, the WindowActivate check in `event`, and all of UpdateCommands) reads `busy_`. The operation handlers in the other editor source file use the same flag.

I want runCommand to start the work and return. The by-reference captures then become the core problem: the stack frame is gone while the worker still writes `changed` and `result`. The `op` reference is also unsafe, because the caller's EditOperation is probably a temporary. So I bundle a copy of the operation, the source image, the output image and the result into one heap object held by a shared pointer. Both the worker closure and the completion closure share that object. Neither side owns it alone, and it lives until both closures are dropped. I hand it to the runner's non-blocking start call along with a completion callback. For now the middle argument is left empty. The completion callback does what the tail of the old function did: `doc_.change` and `showImage` on success, `services_.error` on failure, nothing on cancel. It then calls UpdateCommands so the menus come back.

I could keep `busy_` and clear it in the completion callback, but that gives two sources of truth that can drift. The runner already knows whether it is running, so I replace every `busy_` read with `runner_.isRunning()`. That applies in this file and in the operations file: RotateArbitrary, Gamma, Crop, Resize, FormatConversion, Print and PrintSetup. After that, the flag member can probably go from the header. I also need to check the runner's ordering. `isRunning()` must already be true when the trailing UpdateCommands runs right after the start call, so everything disables at once. It must already be false when the completion callback calls UpdateCommands, or nothing would re-enable. I need to confirm the runner in fact behaves that way.

Some edge cases. `reject` while running still routes to CancelOperation. A cancelled result leaves `result` at `OpResult::cancelled()`, so the document stays untouched and no error appears. The completion closure captures `this`, so I need to confirm the runner is a member that cancels or waits in its destructor. Otherwise, closing the dialog mid-operation could run the callback on a destroyed editor. A second command issued while one runs is refused by the early `isRunning()` check in runCommand and in each handler that asks for parameters first.

The include for the UI services header moves from the app folder to the widgets folder, in both editor source files. That probably follows the header being relocated so the editor does not depend on the app layer. The main window's switch to callback-based save and load belongs to the same move away from blocking runs.

Tests should pin down several things. runCommand returns while the operation is still pending, and during that time Copy, Undo, Paste, the animated menu and the drag/selection buttons are disabled. On success the document changes, undo becomes available and the commands re-enable. Cancelling through `reject` leaves the image unchanged and shows no error. A failing operation reports its message through the services error call. A command triggered while another runs is ignored.